When a mod's Lua script calls os.exit, the demo ends without the supervisor's verdict saying which mod did it or where. The ExitProcess path already produces "demo: <module> ended the process with exit code N", but an exit through the C library goes unreported. The same kind of report is wanted for a script's exit: it should name the mod, the exit code, and the script file and line that made the call. That way a user can find the offending line in their folder.

Right now the session record gets its exit details only from the ExitProcess observer, on_exit_process. It records the caller's module and the code and sets exit_process, and verdict turns that into the "ended the process" line and kModEndedProcess. A Lua os.exit goes straight to the C library's exit and never passes through the emulated ExitProcess. The record stays empty, and the verdict probably falls back to some generic outcome that names nothing. The mod-script tracking already tells us which mod's script is running and at what line, through sim::running_mod_script. So the missing piece is a hook on the C-level exit that can read that tracking.

I'll register a handler with ::on_exit in run_session, next to the ExitProcess observer. The session itself ends through _exit, which skips on_exit handlers, so this handler fires only when something inside the session called exit. It does nothing if exit_process is already set, because the emulated ExitProcess report is the more exact one. It also does nothing when no mod script is running, since then the exit did not come from a script. Otherwise it stores the module, the "<script>:<line>" text in a new exit_script field, the code, and the exit_process flag. I'm not trying to intercept os.exit inside the Lua bindings, because this hook covers every route to exit from any script. Using on_exit instead of atexit lets me get the exit code.

verdict adds " from its script <text>" only when exit_script is filled in, so the ExitProcess line stays exactly as it is now. The record field needs to be large enough for a full path plus a line number. A test should give a mod a script that calls os.exit(n) and check for exit code kModEndedProcess. It should also check that the last line names the mod, the code n, and the script and line.